Loading the census files (C.E.R. and C.E.R.E.) can look hung. While the database works through a long statement during a file load, the progress window stops repainting and stays blank or frozen until the statement ends. On large censuses that can last long enough for the user to assume the program has crashed and kill it mid-load. The progress window should stay painted and responsive for the whole time each file is being loaded, even inside one slow database operation. Loaded data and all messages must stay exactly as they are.

Separately, the touched sources should follow the project's current formatting style.

Today `CensusLoader::loadFile` tells the progress window what is happening only at set points. It calls `m_progress.phase(kPhase)` and `m_progress.count(...)` at the start and `m_progress.hide()` before error dialogs. In between, control sits inside SQLite for as long as a statement runs: inserts, the transaction commit, the closing `PRAGMA t_cinta.cache_size=-65536; PRAGMA threads=0`. While it does, nothing returns to the UI, so the window cannot repaint. That is the whole cause of the frozen look. The logic is fine; the event loop just never gets a turn during a single long statement.

One option the code suggests is to nudge the progress object more often from the read loop, say every N records. That helps between statements but not inside one, and the slow part is often a single statement such as a commit. So I'd rather hook SQLite itself. `sqlite3_progress_handler` calls back every N virtual-machine instructions on the connection. I'll register a small callback that calls `Progress::keepAlive()` and returns 0, so the statement is never interrupted, with an interval of 100000 instructions. That is often enough to repaint but cheap against the work being done. I still need to check that `keepAlive` on `Progress` exists and only repaints, and does not process user input that could run other queries on the same connection while a statement is in progress.

The handler has to be removed on every way out of `loadFile`. That function has several: the length-error `break`, the general load-error branch that sets `ok = false`, and the normal finish. So I'll wrap install and removal in a small RAII object local to the file's anonymous namespace. It takes the `Database` and the `Progress`, installs the handler in its constructor, and clears it with a null callback in its destructor. Declaring it right after the initial phase and count calls covers the whole body, including the final pragmas. The handler never outlives the stack frame, so the `Progress` pointer handed to SQLite stays valid.

A few edge cases. SQLite allows only one progress handler per connection, so this replaces any other handler for the duration and clears it afterwards rather than restoring it. I should check that nothing else in the project installs one on this `Database`. The scope is only `loadFile`. If other long steps, such as `createIndexes`, run outside it, they are not covered, and that is worth a look. The callback is a free function taking `void *` because SQLite's C API needs one.

While in this file I'll also apply the project's formatter. That sorts the `CensusReader.h`/`CensusRecord.h` includes, puts binary `+` at the end of wrapped lines, and rewraps the long `QStringLiteral` messages. The message texts must stay byte-for-byte the same, because the tests compare them exactly, for example through `lengthMessage`. The same reflow goes across the related test and model sources, with no behaviour change there.

Painting itself is hard to test headlessly. But a test with a fake `Progress` that counts `keepAlive` calls can load a large enough CER file and check that the callback fires at least once. It should also check that the rows loaded and the result flags match what they were before. A second check should confirm that after `loadFile` returns, normally or through the length-error path, statements on the connection no longer trigger the counter. That shows the handler is gone. The existing length and TIPOFICHERO tests should pass unchanged, which confirms the reformatting left the messages intact.